Old versions kept when a teacher saves over a test are stored as .qzt files in the versions folder. The student program lists every .qzt below its tests folder, so it offers these stale versions to a class alongside the real test. Kept versions must never show up as runnable tests.

At present, versionFileName builds the kept file's name from the test's base name, the first HashDigitsInName hex digits of the hash, and the test's own suffix. So "algebra.qzt" becomes "algebra.<hash>.qzt". addVersionsOf also looks for "*.qzt" when it gathers unlisted files. The student side finds tests by walking the tests folder for "*.qzt", and the versions folder probably sits beneath it (".versions" beside the test by default). That is why old versions leak into the catalogue. I could try to make the student scan skip the versions folder. But the teacher can configure that folder, and other listers may exist, so changing the name is the more robust fix. I'll give kept files a fixed "version" suffix, defined once as VersionFileSuffix next to VersionsFolderName, and use it in both the naming and the scan.

Any version files already stored under the old .qzt name will no longer match the scan. That still needs a look. The tests that glob "*.qzt" in the versions folder have to move to "*.version", and so does the expected stored name. A new test should save a changed test and run FindTestFiles over the tests folder. It should then check that only the test itself is listed.